Setting a dialog popup gadget to an integer that is not one of its entries is accepted today, leaving the popup showing a choice that does not exist. The set should be refused with a clear host error that says why.

Right now Dialogs::set only asks ui::convertValue whether the incoming value fits the gadget's kind. For a popup that means any integer converts, so an out-of-range choice gets stored in g->value. The host error it raises is built inline in set, and it covers only the conversion failure. I want one place that decides whether a gadget takes a value and, if not, gives a human-readable reason. So I'm declaring a function in the header next to convertValue. It takes the whole Gadget, because a popup's entries are needed, not just its kind. It returns an optional message and fills in the converted value when it accepts.

I considered adding the entry check inside convertValue. But convertValue only sees a GadgetKind, and the header describes it as a kind-level conversion, so widening it would blur that contract. Dialogs::set then just prefixes "dialog: " to the reason. For popups, refusal reads the converted value as int32_t. I'm assuming popup conversion always yields one, which needs a check. Tests should pin down that a non-member integer is refused with that message and the value is left unchanged, that a listed entry is accepted, and that the old mismatch text is kept.